When calendar colours are on, every event row in the schedule table re-tints the bullet image with that event's calendar colour each time the table reloads. The table builds every row on reload, not only the visible ones, and a reload runs on the periodic schedule refresh. A loaded device therefore repeats the same image work many times over. Each distinct colour should be tinted only once, with identical output.

Right now `LMTableCellBuilder::eventRow` takes `m_controller->bulletImage()`. If `kalendoCalendarColorsEnabled()` is set and the item has a colour, it calls `OBImageFactory::image` on every row to produce a tinted copy. Events usually share a few calendar colours, so nearly all of those tints are repeats, and they run again on every reload. The cleanest place to keep the tinted images is the controller, which already owns `m_bulletImage` and lives across reloads. The cell builder is rebuilt per row and has no good place for a cache.

I'll add an overload `bulletImage(color)` on `LMTableViewController`. It returns the plain bullet for a null colour. Otherwise it looks up a map keyed by `color->hexString()` and tints on the first miss. The builder then passes the colour, or nullptr when colours are disabled, and no longer needs the `OBImageFactory` include. It now includes `uikit/UIImage.h` directly. Keying by hex string rather than pointer means equal colours from different objects share one entry. I should probably check that `hexString` tells apart colours that render differently.

The cache is never cleared. If `m_bulletImage` can ever be replaced, the stale tints would need flushing, and that still needs a look. A test should confirm two items with the same colour get the same image object and that disabled colours give the untinted bullet.